The file-scope globals in the compatibility layer use snake_case with a g_ prefix, for example the module registry and its mutex, the open-file set, the current directory and the profile mutex. That is out of step with the naming convention the project wants for globals. Across the module loader, file handle, path and profile code, these globals should follow one consistent convention so the code reads uniformly and new globals have a clear pattern to copy. Behaviour must not change at all: locking, reference counting and error codes stay exactly as they are.

In the module loader, two file-scope objects hold the state. g_modules_mutex is a std::recursive_mutex, and g_loaded is a std::map from HMODULE to LoadedLibrary, which stores the loader handle and a reference count. LoadLibrary, FreeLibrary and GetProcAddress each take a lock_guard on the mutex before touching the map, and AddModuleUnloadObserver takes it before touching the observer list. The other files follow the same pattern: g_open_files_mutex with g_open_files, g_current_directory_mutex with g_current_directory, and g_profile_mutex. The only problem is naming. The g_snake_case form does not match the convention we want for globals, so I am renaming each one to a g prefix followed by camel case: gModulesMutex, gLoaded, gOpenFilesMutex, gOpenFiles, gCurrentDirectoryMutex, gCurrentDirectory and gProfileMutex.

This is a mechanical rename and nothing else. I am not moving these globals into a class or a function-local static. UnloadObservers already uses the function-local static pattern, and it would be tempting to copy it, but doing so would change initialization order and the structure of the code. That belongs in a separate change. Keeping this one to a rename also makes it easy to review.

I need to be careful to keep every lock the same. The loader keeps its recursive_mutex. That probably matters because DllMain runs while the lock is held and may call back into LoadLibrary or FreeLibrary. The file, path and profile code keep plain std::mutex. The order of operations inside FreeLibrary also stays the same: decrement the count, erase the entry, call DllMain with DLL_PROCESS_DETACH, then notify the observers. The failure path in LoadLibrary still erases the entry, calls dlclose and sets ERROR_DLL_INIT_FAILED. CurrentDirectoryLocked still assumes its caller holds the lock.

All of these globals sit in anonymous namespaces or are file-local. Nothing outside each translation unit should refer to them by name. Still, I will search the whole project for any remaining g_ identifiers, including tests and helpers, so that the build does not break and no old-style global is left behind. Comments that mention the old names need updating as well.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. They should cover reference counting across repeated LoadLibrary and FreeLibrary calls, ERROR_INVALID_HANDLE on a double close or free, the current directory being filled in lazily, and profile reads and writes. A clean compile plus those tests is enough to show the rename is complete and changed nothing.